Every load copies the whole database into the scratch copy before reading the first file, so even a load that fails at once pays for copying every large table. Loads should copy only what they reach. Because callers keep one scratch copy between loads, a load must still never let records left over from an earlier, bigger game reach the tables. A failed load must leave the tables as they were, and a successful load must match a load through a fresh copy.

Today `loadDatabase` with a caller-supplied `loaded` begins with `loaded = db`. That copy is what keeps a failure from touching the tables, and it also wipes whatever an earlier load left in the scratch copy. The cost is that the large tables (characters, levels, towns, items and the rest) are all copied even when the load stops in an early file. I want to copy the small tables (sizes, ini, targets, flags, trailers, corrections, stored) up front. Each large table gets copied just before the first step that writes it: characters before `kCharacters`, towns and attributes together before `kTowns`, encounters before `kEncounters`, and so on down to enemies.

The danger is a table that is copied too late or not at all. Then records from an earlier load survive in `loaded`. The clearest case is a game with fewer records, where trailing entries past the new counts would still hold the old data. I also need a comment on `Database`, so that a table added there gets its copy in `loadDatabase`.

The test should build a scratch copy by loading a fuller `source`, then write a `smaller` game with every count cut down. For each data file except vornINI.DAT, which `readIniFirst` reads beforehand, it moves the file away and expects a `FileError`. After that failure, `db` must equal what it was before the load. Then, with all files back, a load through the stale scratch copy must equal `expected`. That value probably comes from the `load` helper using a fresh copy.